EditorDocument keeps pointer members to its window-placement and file-drop helpers, and the header forward-declares their classes, yet nothing reads those pointers after construction. The class is wanted to hold only the parts it actually uses. Both helpers should keep working exactly as before.

Today the EditorDocument constructor builds a WindowPlacement and a FileDrops in its initialiser list and stores them in placement_ and drops_. Both are made with the window as parent, so the window owns them, and they do their work by watching it. The document never asks either of them anything later. The members and the forward declarations in the header are dead weight that suggests a dependency that does not exist. The Guard() accessor on the header side is also unused and can go. I'd confirm that with a search first.

I'll construct both helpers in the constructor body with a bare new and a comment saying the window owns them and nothing queries them. I keep the FileDrops callback capturing this so it still reaches OpenFiles. I could keep the members and mark them unused, but that keeps up the false impression that the class depends on them. The order matters little, though the helpers now come after the other members are set up. Tests should still check that dropping files opens them and that window placement is restored.